Exchange-format output (the non-text formats) numbers each point by counting the records it has written so far. Once a record before it fails, or the first line holds column titles, that count stops matching the record's line in the input. The point numbers in the output should be the record's own line number, so that users can trace any output point back to its line in the input.

Right now ExchangeOutput::write sets point.number from ++records_, a counter private to the output. Both skipped and converted feed it, so the number is just the order of the records handed to ExchangeOutput. The caller is starting to deal with failed records, with a titles line at the top and with lines cut for being too long, so it can pass records that are not one per line in order. A private counter cannot know the record's place in the file. Only the caller knows it, because it reads the lines. So I make number a parameter of skipped, converted and write, assign it directly, and drop records_. I also note in the header comment that number is the record's line in the file.

The alternative would be for the caller to tell ExchangeOutput to advance its counter for every line it does not hand on. That keeps two counts that can drift apart, so passing the number in is simpler. The run code that calls skipped and converted has to pass the line number it already keeps, probably the same one used for messages and failed rows. A test should convert a file with a titles line and a failing record and check that the exchange output's point numbers match the input line numbers, gap included.